Tab order in the approval inbox is handled inside the inbox itself. It re-chains its own controls in reading order on every content or control refresh and again on each Tab press. The content view now owns Tab and Shift+Tab across the sidebar and the whole page, so the inbox's own handling is redundant and can disagree with it. Tab and Shift+Tab should move through the inbox as part of the one window-wide order, with no separate inbox logic.

Right now ApprovalInbox has a chainTabOrder that calls applyReadingTabOrder(this). It runs at the end of refreshControls and, in refreshContent, just before the closing focus move to the queue tab. It also overrides focusNextPrevChild to re-chain before handing off to QWidget, because the detail pane gains controls late, for example a receipt preview once its file is read. ContentView::focusNextPrevChild now does this for the whole area. It calls applyReadingTabOrder on itself, picks the next or previous stop from tabStopsInReadingOrder, focuses it and scrolls it into view. That covers the inbox's rebuilt parts at the moment Tab is pressed. An inbox-level override would take the key first, re-chain only the inbox, and then pass it up through QWidget::focusNextPrevChild to the window-wide ordering; Qt's plain chain also mishandles Shift+Tab into focus proxies such as a text box's viewport. So I drop chainTabOrder, the override and its declarations, and the ReadingOrder include that only they used.

The focus moves in focusQueueTab, focusAfterTask and focusAfterAction stay as they are. A test should check three things. Tab from the sidebar reaches the inbox controls in reading order. Shift+Tab walks back correctly. A receipt preview that appears after load is included in the order.